The console layer's names still carry an older prefixed style that reads badly next to the rest of the Qt code. The summary of a pack or test run is called TPackInfo, its fields are fArchName, fOutFilesQuantity, fInpSize and so on, and the process runner is TExecThread, although it is not a thread. Callers and tests are full of these names. The wanted outcome is a plain, descriptive naming for the summary type, its fields, the runner and a few functions such as the list parser and the progress scaler, used the same way everywhere. Behaviour must not change.

The summary struct in the console namespace is the hub here. ProgressOutputHandler::archInf returns it, LibraryTestThread's passed signal carries it, the GUI tests read it through PackInfoDialog's PackInfo member, and the job tests compare the job's summary against a default-constructed value. Every one of those places spells the Hungarian-style field names: fArchName, fInpFilesQuantity, fOutFilesQuantity, fInpSize, fOutSize, fRatio, fTimeCPU, fTimeReal, fSpeed. The type name TPackInfo is also misleading, because the struct describes any archiver operation, tests included, not only packing. I plan to call it OperationSummary and give its fields plain names: archiveName, inputFiles, outputFiles, inputSize, outputSize, ratio, cpuTime, realTime, speed.

I am doing this as a straight rename, with no compatibility aliases. A typedef for the old type plus old-named accessors would let callers move over slowly. But the struct is internal, and keeping two spellings would leave the code half-converted for good. The same reasoning covers TExecThread, which becomes ConsoleProcess because it wraps a child process rather than being a thread. It also covers the capitalised function names ParseListOutput and ScaleLibraryProgress, which become parseListOutput and scaleLibraryProgress to follow the lower-camel convention used elsewhere.

The risky part is anything that depends on names beyond the compiler's reach. Connections to the passed signal that use the new-style member-pointer syntax will fail to build if they are missed, which is good. Any string-based SIGNAL/SLOT connection or qRegisterMetaType call that spells the old type name in a string would only fail at run time, so I still need to look for those. The equality operator used by QCOMPARE on a default summary has to move with the type. Field order and default values stay the same, so an empty summary still compares equal to a failed run's result.

In this GUI test file, the changes are the optional member's type, the field that records which archives had their summary shown, and the assertions on outputFiles, inputSize and archiveName. The assertions do not change: the file counts, the " bytes" suffix and the full archive path built from m_dir and the name must all still match exactly as before. That pins the rename down as purely mechanical. If the existing GUI, job, library-thread and console-parser tests pass unchanged under the new names, the refactor has changed no behaviour.